On the records' progress page, the weak-kana drill only charts keys or characters per minute, like any other subject. That says little about whether drilling actually helps. A player wants to see how the kana each drill worked on went from drill to drill: their time per key and their miss rate. That trend should count only those kana, not the others typed along the way.

Today kanaConfidence smooths each kana's figures over a run list, and chooseDrillKana picks the weakest kana from that. Nothing follows a drill's own kana across drills. I'll add a pure function in the same core module. It feeds the drills to kanaConfidence one prefix at a time, so each point uses the same smoothing the confidence figures use. Then it averages the smoothed ms per key and miss rate over only the kana that drill named. Re-running kanaConfidence for every prefix is quadratic, but the chart limits how many runs come in, so that is fine. It keeps the smoothing defined in one place rather than copying it.

Edge cases: a kana typed in a drill but not drilled (あ in a drill of し and つ) is left out of that point. A drill whose named kana were never typed gives no point instead of a zero. The records view needs drill runs with their kana, which it reads back from the run title, and a third chart state after characters. The test should check the first point's plain average and the second point's smoothed し moving a tenth of the way, to 390 ms and a miss rate of 0.45. It should also check that the drill of ぬ drops out.